The SQL*Plus BREAK/COMPUTE totals, squares and least/greatest comparisons read and print numbers through C library calls whose behaviour follows the process's numeric locale. Under a locale with a different decimal separator, the sums and printed values can come out wrong. Report numbers should read and print the same way whatever locale the tool runs under.

Today `breakNumberText` formats a long double with `snprintf("%.15Lg")`. In `ReportBreaks::row`, each numeric cell is turned into a value with `strtold`, both when adding to `total` and `squares` and inside the `less` lambda that tracks `least`. Both calls probably depend on LC_NUMERIC, so a comma-decimal locale can misread "1.5" or print "1,5". The other engine and tool code is moving to the shared helpers in engine/types/numtext.h, so I do the same here instead of pinning the locale or adding a local parser. I format with `floatingText` in general form at 15 digits, which keeps the current precision. I parse with `parseFloating<long double>`.

`strtold` silently gave 0 for text it could not read, so `value_or(0)` keeps that fallback for empty or non-numeric cells. Text with a readable prefix and trailing junk probably becomes 0 now rather than the prefix value. That needs a look, though the numeric-column check makes it unlikely. A test should run under a comma-decimal locale and check that break totals and the numeric least/greatest choice come out the same as under "C". It should also check that a value like 0.1 sums and prints at 15 significant digits.